The header text export (-t) does not show some values the way the file stores them. UL values at or above 2^31 come out as negative numbers, and AT values stored as UN are not shown as tags. A deflated file's meta group shows as its inflated copy reads, not as the file holds it. The text should match what the file actually contains.

Today `ValuePart` handles UL and SL in one branch. It reads each four bytes as `int32_t` and prints them with `%d`, so 0xFFFFFFFF prints as -1 and 0x80000000 as a negative number. AT has no branch of its own and falls through to `GetValueString`. An earlier test already shows that an element stored as UN is formatted by its dictionary VR. So I give UL its own branch that reads `uint32_t` and prints with `%u`, and SL stays signed. I add an AT branch that prints each four bytes as group and element in hex, with a backslash between tags. A trailing partial tag is ignored. The deflated meta group is a separate fix: its text probably comes from the inflated stream, and where the export reads it still needs a look.

I pin this down in two places. The `LineLayout` cases cover UL 4294967295 and 2147483648, SL -1, and a nine-byte AT value. A new `HeaderExport` test has the Python judge generate explicit, unknown and deflated files, runs `-t -F` on them, and checks each `_dcm.txt` against its file.